When creating a new database fails, the user sees SQLite's raw English message, or sometimes an empty reason. The program should give a plain Vietnamese reason instead, for example that the target can't be written or that the file is held or damaged. The technical detail should still be logged.

In createDatabase, once the migrations have run and COMMIT has been tried, any empty reason gets filled with the exec error text, or with sqlite3_errmsg from the handle. That happens even when rc is SQLITE_OK, so the reason is whatever the handle holds. On failure the user reads SQLite's English, which the rest of the project is moving away from, since backup and the migration steps now log the raw text and show words. Migration failures already come back as a reason, so I leave those alone.

From now on I fill the reason only when it is empty and rc is not SQLITE_OK. The raw text goes to reasons::log. A CANTOPEN becomes reasons::writing(path), which can name a missing folder, a full disk or missing permission. Anything else becomes reasons::database, using the extended code when there is a handle and rc otherwise. That way a busy or corrupt file maps to its own wording. Reasons.h needs including here. A test could point createDatabase at a missing folder and check the message is the Vietnamese folder wording rather than SQLite's text.